Walking a CDX index is slower than it needs to be. A scan asks the tree for the same leaf node over and over, and every request pays for a hash-map lookup. Repeated requests for one node should be cheap, and the results must stay exactly the same as today.

Today `CdxTree::node` always calls `find` on `mNodes` and decodes into the map on a miss. During a walk the same offset comes in again and again, so most of those lookups find the same entry. I'll remember a pointer to the last node returned and hand it straight back when the offset matches. I compare against the node's own `offset` field, which I assume `Node` carries, so I don't need a separate offset member. `std::unordered_map` keeps element addresses stable across rehashing, so the pointer only dies when that entry is erased or the map is cleared. That makes it simpler than a small LRU and needs no copying.

The one clearing point I know of is `syncCache`, which clears the map when the epoch changes or the size goes over `kMaxNodes`. `mLastNode` has to be reset there, and the header needs the new member. Anything else in the class that erases from `mNodes` still needs a look, the way the NTX tree needs it for merges. A test should walk an index, then bump the cache epoch or go past the node limit, then walk again, and check that the results are fresh and nothing dangles.